Two live-parse problems show up when a pane's file changes underneath it. First, if a Pascal file is deleted on disk, the user keeps the text and then saves, the file is back on disk, but its pane's header still shows no folder. The search path no longer holds that folder either, so units beside the file are not found. Second, while a pane is taking a file, a question can stay open, such as "Reload?" for another pane's changed file. A parse that runs then must use the new file's folder and never the old one's. Otherwise unit lookups fail.

When a pane is written to disk, FrameWritten sets the header labels (lbFileName, lbFilePath) and calls FollowSearchPath only when the file was renamed or was new. A file that was deleted on disk and then written back by Save is neither. Its header was emptied when the deletion was noticed and the user said No to the question, so after the save the header stays blank. Live parsing then treats the pane as having no folder, and the search path loses the folder the unit sits in. A "uses Beside" for a unit next to it cannot be resolved.

The simplest fix is to drop the condition. Whatever was just written now lies in the folder it was written to. So FrameWritten always sets the file name from the target, always sets the folder through FileFolder(target), and always follows the search path. For an ordinary save the values are the same as before, so doing this every time costs nothing. I considered adding a third "was deleted" case instead. That would mean keeping track of the deletion state, which the label update already covers for free.

FollowSearchPath is to take no frame argument and follow the selected pane. I need to check its other callers so they match. If a save ever writes a pane that is not the selected one, the path should still follow the selected pane, and I think that is right.

The second problem is about timing. LoadFrameFromFile can ask a modal question. The nested event loop keeps the parse timer running. HandOverChangedText and ParseNewestText read the selected memo whenever its revision moved, so they may read a pane whose text is already showing before the search path holds the new file's folder. I'll add a guard for the pane that is taking a file (FPaneTakingFile). Both functions skip reading while it is set, and the text is read once the pane holds the file. LiveParsedPane also decides the pane's kind from the lbFileName label, and that label can lag behind the file the pane really holds. It should take the extension from FPredFileName instead. It should also check whether the pane is Pascal through the pane itself (IsPascalPane), not through the global style label. That way .fmx/.dfm panes are still left out, based on the file actually loaded.

The first test splits the editor and puts an unrelated file in the other pane, then clicks back so the search path holds src. It removes the unit, waits for FFileChanged, answers No, and checks that the header is empty. Then it types, saves, and checks that the file exists, that the header shows the src folder again, and that PathList is back to rtl plus src. Switching panes away and back must keep all of that. Finally, "uses Beside" must load exactly Beside and find InBeside.

The second test loads UnitC in one pane, changes it on disk, and then loads the same file into the other pane, which triggers a question. Inside the question handler it checks three things: FPredFileName already names UnitC, the path already holds UnitC's folder, and a Tick reports success. After the answer, UnitD must be the only successful load and no load may have failed. Together these show that no parse ran against the old folder.